When saving a consolidated sheet fails on a header fault, a repeated production, a missing CBO or a wrong total, the screen sends the cursor back to the field at fault. That jump is also treated as the user leaving the field they were in, so that field gets checked again and more error boxes can appear on top of the real one. A refused save should show exactly the one message it means and put the cursor on the field at fault. The test helpers should also open and fill the header the way a user does without setting off prompts of their own.

Today Grava_ZEM calls setFocus directly on Folha_Edit_, Unidade_Edit_, Mes_Edit_ or proc_[0] when it refuses a save. The screen treats a focus change as an exit from the field being left, and that exit runs the field's own check. So after the save has already judged the whole sheet and shown its message, the refocus judges a field a second time. This can add a "Mês inválido!" or "Folha inválida!" to the prompts, or even pull the focus somewhere else. The code already knows how to hold back exit checks: focusLater raises pendingFocus_ so that focus moves in between are not taken as exits.

I could reuse focusLater here, but it queues the move until the current event is done. The cursor would stay on the old field for a moment, a test checking focusName right after the save would see the wrong field, and probably keys typed in that gap would land in the old field. Instead I add a small synchronous helper, focusWithoutExit. It raises pendingFocus_, calls setFocus with Qt::OtherFocusReason, and lowers the counter again. Every refocus in Grava_ZEM uses it, including the Competence branch that prompts "Competência inválida!" before moving, and the branches after a duplicate, a missing CBO, a zero total from the total dialog, and "Diferença no Total da Folha!".

The tests need tightening so they don't make spurious exits themselves. open() should reset the old screen and clear the prompter before building a new one. Otherwise tearing down the previous screen could leave prompts in the log the next case then reads. Tests that set header fields with setText while moving focus around should use presetHeader instead. HeaderRefusalsAtMonthAndSheet then presets the sheet as "0", focuses Folha_Edit, asserts that nothing was prompted, and only then tabs out to get the single "Folha inválida!".

openSheet also needs fixing. Typing a full establishment auto-advances to the month, so it needs one tab fewer than it has now. It should assert that entering the header raised no prompts. I'll also include the reference Qt printers header, probably so QString values read well in failure output. The save tests should pin down that a refused save leaves exactly its own message in the prompter and the focus on the field at fault.